Two things in the run controls look wrong. After the progress window is closed, its operation label still shows the last test's outcome, such as "Test aborted - database or file error", which misleads whoever opens it next. Also, a checked page that has no <head> is not counted as a warning. A closed window should show no operation text, and a page without <head> should add one warning.

Right now the situations test in RunControlsTest finishes with lblOperation still reading "Test aborted - database or file error" after the window has gone through its situations and been closed. So closing the window probably leaves the operation label alone, and the next run starts with stale text. I would rather have closing reset the operation label to an empty string than have each later state overwrite it, because a state that forgets to set the label would otherwise bring the old message back. The expectation should be an empty QString, with a message saying that a closed progress window forgets its test.

The second change is in the checker. Page b in the completed-run fixture has no <head>, and today that gives lblWarn=0. Counting it as a warning changes only that count: lblGood=1 and lblBroken=0 stay as they are, so the page is still good. I'll add a comment on that row explaining why the warning appears. The warning rule itself lives elsewhere and still needs a look, to make sure it fires once per page and does not also change the broken count.